The Kelso meter clamps the rate it meters at to 22050–192000 Hz. At a host rate of 8000, 16000, 384000 or 768000 Hz, the processing rate, the meter rate and the ring step therefore do not follow the host. The meter should run at the host's own rate whatever that rate is, with oversampling as before. The timings of the ballistics and of the display delay should stay correct at those outer rates.

At present `meterRateFor` clamps the host rate with `juce::jlimit(22050.0, 192000.0, hostRate)`. That clamped value feeds the meter rate and, through it, the processing rate and ring step. A 16000 Hz host meters at 22050 Hz with step 22, and a 384000 Hz host at 192000 Hz with step 192. So the needle and the history run at a rate the audio does not arrive at. Fall-back and hold times would then be wrong by that ratio, unless something else corrects for it. I intend to drop the clamp and the helper entirely rather than widen its bounds, because any fixed bound repeats the same error at the next rate a host offers. The meter rate becomes the host rate.

The table in this test needs new expectations. 16000 Hz without oversampling gives 16000 and step 16. 8000 Hz in true-peak mode oversamples by 4 to 32000 with step 32, and 8000 without oversampling stays at 8000 with step 8. 384000 stays 384000 with step 384, and 768000 in true-peak mode uses factor 0 and gives 768000 with step 768. The `getMeterRate` check becomes a plain equality with `c.hostRate`. The DC blockers already run at the host rate. Elsewhere, the ballistics and display-delay tests should cover the outer rates, and rates at the binding limits should still meter finite values. Because a mode change now moves only the rate, it probably has to keep the ring history rather than reset it, and the other tests expect exactly that.